This header's line wrapping does not match what the project's formatter produces. Other sources are being brought into line with it too. It should be reformatted so that running the formatter leaves it untouched and later real changes are not buried in whitespace churn. Behaviour must not change.

In runUnderToken, the call to MainExecutor::post that delivers a result splits its capture list (token, the moved onDone, the moved result) across two lines. runInBackground breaks its parameter list after work, so onDone sits on a line of its own. The formatter probably wraps both differently now, likely because it allows longer lines. The fix is to let it decide: keep the capture list on one line inside the post call, and put onDone beside work. I don't hand-pick a style, because a manual one would drift again on the next run.

The lambda body, the mutable qualifier, the moves and the cancellation check have to stay exactly as they are. The default arguments onError = {} and pool = WorkerPool::current() keep their order. No new test is needed. The existing build and tests must still pass, and a formatter run should report nothing more for this file.